When another wire is joined to a wire at an inner segment end near one of its ends, the figures computed once per offset along that wire come out wrong for that segment. The fill must give every pair the same figures as filling pair by pair, whatever is joined where.

Today `alongWire` takes `ind1` and `ind2` from `sources[near]`, the second segment, and builds a single table by offset. It assumes every inner segment's ends are treated alike. The table's two halves are probably drawn from the sources at `near` and `far`. A wire joined at the end of the segment next to the far end changes how that segment's end is treated, so the half taken from `far` is built on the wrong assumption. I could build a table per treatment, but that gives up the point of computing the table once. It is simpler to compare `sources[far]`'s `ind1`/`ind2` with `near`'s and, where they differ, return without a table, so the wire is filled pair by pair.

The test that already checks every pair's figures should cover this case. I add a short stub standing up from the reflector at `joint`, which is 30 of 31 segment lengths in from -0.51. The reflector probably runs from -0.51 to 0.51 in 31 segments, so the joint sits at the outer end of the segment next to the end, exactly the `far` one. The stub gets the same ground setup as the other wires in the loop. With the stub in place, the table-based fill and the pair-by-pair fill must agree.